The random-edit test for the generated track only checks that the verdict starts with the song and sound counts. An edit that quietly adds or drops notes still passes. The note count after edits should be pinned exactly, and the fresh-track expectation should match what the generator now produces.

Today `RandomEditsAreWhatTheServerApplies` applies each `random_edit` through `server::apply_change` and compares the result with `track.text()`. At the end it only asserts a `starts_with` prefix of "ok score.track: 1 songs, 8 sounds, ". That catches a malformed document but not one whose notes changed. Pinning the full verdict, "1187 notes" for this seed and edit sequence, makes the test fail if any edit disturbs the note structure. The fresh-track expectation also moves from 1240 to 1200 notes. That is probably the result of generator changes elsewhere that alter the seeded output, so I need to confirm where the new figure comes from rather than just accept it.

In `set_pitch`, `to_string(36 + pitch % 48)` always yields two digits, so `replace(column, 2, digits)` and writing the two characters in place should give the same line. Assigning `lines_[line][column]` and `[column + 1]` states plainly that the edit overwrites exactly the two-character field covered by the returned `Range` and never changes the line's length. One edge case needs a look: direct indexing assumes `pitch_column` always leaves two characters before the end of the line, whereas `replace` would have clamped at the end.